The windowed program picks its language only from the built-in catalogue. It never honours the ZARPON_CATALOGO file that the text program reads. A translator or a pseudolanguage test run cannot swap the catalogue in the GUI without rebuilding. Both programs should load that file the same way, and report a read failure on stderr.

Today ElegirLenguaDelPrograma reads the environment by itself through EntornoDelProceso(). It picks the language, then looks at the ZARPON_CATALOGO variable with getenv, and falls back to the built-in catalogue, putting the reason into `error`. The windows side has its own ElegirLengua, which already receives an `idioma::Entorno` (probably so tests can inject one). It calls ElegirIncluido on IdiomaDelPrograma directly, so it skips the catalogue file entirely. It cannot simply call ElegirLenguaDelPrograma, because that would throw away the injected environment and use the process's own one.

So I pass the environment in as a const reference, next to argc and argv. The text main passes EntornoDelProceso(), and the windows code passes its `entorno`. It then prints any catalogue error with a "zarpon:" prefix and carries on, like the text program. The header declaration changes to match, and I still need to check for any other callers. The file path still comes from getenv, not from the Entorno, which seems worth a look. A test should pin down that an injected environment decides the language, and that an unreadable catalogue leaves a non-empty error while the built-in catalogue stays chosen.